The angle-conversion functions in the tarvek::geo header are still named in PascalCase (PackGradMinSec, ParseGradMinCent, FormatGradMinCent and the rest). Other code in the same namespace, such as the position composer and its validators, is moving to lowerCamelCase. Bring these public declarations into line so callers see one consistent naming style across the geo API. Behaviour must not change.

The header declares seven free functions that convert angles between seconds notation, hundredths notation, packed DDDMMSS or DDDMMCC strings and signed decimal degrees. All of them start with a capital letter. The neighbouring code is being renamed to lowerCamelCase: the position-text composer, the lat/lon validators, the local signPrefix helper and the string helpers such as rightChars, midChars and textToSingle. I rename each declaration to its lowerCamelCase form, so packGradMinSec, packedSecToDegrees, parseGradMinSec, parseGradMinCent, degreesToPackedCent, unpackCent and formatGradMinCent. The doc comments, parameter types and return types stay exactly as they are. I could leave deprecated PascalCase aliases in place, but the callers I know of sit in this project, so a clean rename is simpler.

The definitions have to be renamed at the same time, or the build breaks at link time. Internal calls such as parseGradMinSec forwarding to packedSecToDegrees need the same treatment. So do callers like the local parseAngle wrapper in the position code, and the gtest suites that call these functions directly. Any other callers still need a look. The existing tests, renamed, already pin down the behaviour: padding, sign characters and ConversionError cases. They should pass unchanged.